The settings page offers no way to see or change the office proxy used for uploads. Users behind a proxy have to rely on the environment or edit the settings file by hand. Let them set it on the page, and have a change take effect at once, with the proxy password never displayed.

Today SettingsPage keeps m_proxy only as it was read from StoredSettings, purely so it can be written back to the settings file. There is no edit for it, and nothing tells the session when it changes. I'll add a proxy edit to the credentials group. To keep the box at its three rows, I'm not adding a fourth. Instead I pull SettingsCompanyEdit out of the grid and put it in a horizontal row with a "Proxy:" label and the edit, because the company code is short and leaves room. The new edit also gets the scaled minimum height in applyScale, and the row gets its own spacing there.

The stored proxy can carry a password, so the edit shows only the address from SplitProxyPassword. On editingFinished I compare the trimmed text with that address. If they are equal, I keep m_proxy as is, so the password survives. Otherwise m_proxy becomes the typed text and I emit proxyCommitted. The main form then calls m_session->setProxy. An empty edit means the environment's proxy and "direct" means no proxy; both pass through as typed.

A test should pin down a few things. An untouched edit must keep the stored password and emit nothing. A new address must emit the signal once. After load, the edit must show the address without the password.